Every ArchiveExtractor shares two static decoding buffers. When one extractor closes, it frees them, and any other extractor that is mid-extraction loses its buffers. Each extractor should own its buffers, so that closing or destroying one never breaks another that is still working.

At present, in_buf and out_buf are static char pointers with int sizes that start at 0x40000. OpenArchive allocates them, and CloseArchive frees them, so any instance's close takes the buffers away from every instance. A fallback to 1024 bytes also writes into the shared static size and stays for the rest of the process. The global update_archive exists only because the class assumes one extractor. I could guard the statics with a reference count, but per-instance ownership is simpler. I'll use UniqueMalloc<unsigned char> members with size_t sizes, which also removes the reinterpret_cast and static_cast when building DecodeBuffers. The sizes are set to whatever each allocation actually got, so a fallback affects only that instance.

I'll drop the extern update_archive. Its uses in the fuzzers become a function-static ArchiveExtractor, and the test that uses it constructs a local extractor instead. A new test should extract one item, open and destroy a second extractor, and then check that the second item still extracts correctly.